Reading part of a file at a given place today means seeking and then reading, so one open file has a single shared position. Several threads cannot read the same open file at different places without getting in each other's way. On Windows as well, I want reads at an explicit offset that several threads can make at once on one handle.

On Windows, readFd calls ReadFile with no OVERLAPPED, so it reads from the handle's current position, and seekFd and every read move that position. A reader shared across threads would have to take a lock around every seek-and-read pair, or open the file once per thread. I am adding readFdAt next to readFd. It passes an OVERLAPPED whose Offset and OffsetHigh hold the low and high halves of the 64-bit offset. On a handle opened for synchronous access, that makes the read start at that offset without depending on where any other thread has moved the position. This keeps one handle and uses no lock. It also matches the POSIX side, which uses pread.

The size goes through clampSize as it does in readFd, so one call may return less than was asked for. The callers, such as InputFile::readAt, already loop until the buffer is full or a call returns 0. A read starting at or past the end of the file can fail with ERROR_HANDLE_EOF, and I map that to 0 so the caller sees the end rather than an error. Every other failure goes through lastReason. Windows has nothing like EINTR to retry. A test should read one descriptor from several threads at different offsets, check that each gets its own bytes, and check that a read past the end returns 0.